The text file stream keeps its scratch buffers for reading and writing lines as members of each stream object. When one stream is shared by several threads, they all decode and encode into the same scratch memory. One thread's line bytes or converted text can then be overwritten by another's halfway through a call. I want each thread's line reads, character reads and line writes to use their own working memory, so a shared stream never mixes data between threads. Reading many lines should still not allocate on every call, except when a line is longer than any seen before.

Today TTextFileStream holds three vectors: FRaw, FWide and FEncoded. Decode copies the incoming bytes into FRaw with a terminating zero, grows FWide to at least count + 1, calls ConvertText into FWide, and appends the result to the output string. ReadLine gathers the raw bytes of the line into FEncoded. ReadChars resizes FEncoded for each block it reads. WriteLine, for any code other than ccUnicode, grows FEncoded to len * 4 + 4 and encodes into it before calling Write. Because these buffers belong to the object, every thread using the same stream writes into the same storage. I do not want to rely on the recursive lock covering every path through these calls; that still needs a look. As long as the buffers are per object, any gap in that locking corrupts data.

My fix is to make the buffers per thread. A function-local thread_local struct, reached through a small accessor, gives each thread its own set. The set is created lazily and reused on every later call, so the "allocate only when lines grow" property stays. I considered two other ways. Plain local vectors in each function would be simpler, but they allocate on every line. Widening the lock to guard the members would serialize work that does not need it and tie correctness to lock discipline. Per-thread storage avoids both problems.

The main thing to get right is aliasing between buffers that are in use at the same time. ReadLine probably hands its collected bytes to Decode. Decode then copies those bytes into its own terminated buffer, so the two must be distinct vectors. The old code already kept FEncoded and FRaw apart for this reason. I am giving the set four members: line for ReadLine, decode and wide for Decode, and chunk for ReadChars and for WriteLine's encoded output. ReadChars probably also feeds Decode, which is fine because chunk and decode are separate. ReadChars and WriteLine never run inside each other, and WriteLine does not decode, so chunk can serve both. One trade-off comes with this: the buffers now outlive any single stream. Each thread keeps its largest line's worth of memory until the thread ends, and several streams on one thread share the set. That is fine as long as no call on one stream runs inside a call on another.

The class declaration in the header loses the three members and their comment. After that, I need to search for any other reference to FRaw, FWide or FEncoded elsewhere in the class, because anything still using them will no longer compile.

Tests should cover several cases. Two threads should read lines from separate regions of a file concurrently while sharing one stream, each doing its own positioning, for example with ReadLineAt, and each line must come back intact. One thread should interleave ReadLine calls on two streams with different encodings, such as ANSI and UTF8, and get correct text from both. A very long line followed by short lines should decode correctly. WriteLine in a non-Unicode encoding should round-trip through ReadLine. A UTF8 ReadChars with a small count should still return whole sequences.